Two tests for the taken-identifier handling each spell out the same command line that re-adds the "Shelf edge" media at 12 by 100 on the TX-R580. The two copies can drift, and a reader then cannot tell whether the tests mean to exercise the same re-add. I want one shared definition of that invocation, used by both tests, with a short note saying what it does. Test behaviour must stay exactly as it is.

Right now ReAddIsMadeAgainUnderAnotherIdentifier and FailedReAddStillTakesTheOldFormatOut each build a local argv vector with the same nine strings: the tool name, "-P" "TX-R580", "-n" "Shelf edge", "-w" "12", and "-h" "100". They pass it to run_tool_here. The first test expects exit 0 and empty output. The second expects 255 and empty output. The point of the pair is that the same re-add succeeds in one setup and fails in the other, so the command being identical is part of what the tests mean. Keeping two copies hides that.

I'll move the vector to file scope as a const std::vector<std::string>. It goes next to the existing constants kShelfEdgeId, kShelfEdgeTime, kLaterTime and kLaterId, which already hold the shared fixtures, so that is where it belongs. A one-line comment will say it adds "Shelf edge" again at the same size. I'm choosing a constant over a helper function because nothing varies between the two uses. run_tool_here probably takes the vector by const reference, since the local was never changed after being built. I still need to check its signature to be sure a const object binds. If it takes a non-const reference, the constant won't compile.

The strings stay exactly the same and in the same order, so the expected exit codes, empty output and later content checks should not move. No new test is needed. Both existing tests keep their expectations as they are, and they should pass unchanged, which confirms the shared command behaves as the two copies did.